When the floating footer shows as the fixed last row, undo and redo still write old typed values into that row. That overwrites what the grid calculates there. Undo and redo should leave the footer's row alone while it is the footer. They should reach it again once it is a data row again. The other cells in the same step should still be restored.

Today the undo engine's Apply finds the cell's current place through Places.Find and writes the stored value back with SetStoredRowCell. It does not ask whether that row may take the value. With a visible footer in fsFixedLastRow style, the grid's last row shows calculated totals. Undoing an edit typed there before the footer appeared overwrites the totals. I want the grid itself to answer per stored row. I plan a virtual TakesUndo on the base class, next to GetStoredRowCell and SetStoredRowCell, that returns true by default. The grouped grid overrides it: false while the footer is visible in fsFixedLastRow, the grid has more rows than fixed rows, and ViewRowOf(ARow) equals the last row. Apply then returns -1 for such a row, the same as an item it cannot place. Judging by the view row and not the stored index keeps hidden rows right. A hidden row gives -1, so it still takes undo.

The test needs a single edit in the last row plus a sequence that spans the row above and the last row. With the footer on, undo should restore only the upper cell and then reach level 0. Redo should bring back both steps. After the footer is hidden, undo should clear the last row's cells again.